The help text of the two programs (fieldjoin and casetable) explains the options and the data layout. It says nothing about what happens when no option is given, and nothing about the exit status. Scripts running the programs headless need to know which status means success, a failed table or input, or a bad command line.

The help ends with the kDataLayout text. It describes where the measurement-result and raw-data folders sit below the data root, notes that folder letter case is matched as on Windows, and says the tables go to the output folder. The new tests pin down the exit codes: 2 for each bad command line, with the reason and then the usage on stderr, and 0 for help. A caller reading the help cannot learn either of these. Nor does the help say that running without options still asks the two questions on the console.

I am adding to the end of the kDataLayout string, since it is the last block both programs print. A separate help section is not needed for two sentences. The text must list 0 for done, 1 for a table that could not be created or written or an input that could not be opened or read, and 2 for a bad command line. That has to match what the shared programMain returns, so I still need to check the status-1 paths there. A help test could assert that the words "Exit status" appear.